A turning disc label drawn through the X server still needs a turn of the GUI thread's event loop for every frame, even after every picture of the turn is already uploaded. That costs far more than it should. The wanted outcome is for the uploaded frames to keep playing on their own, following the time that passes, until the caller stops them. Playback must also stop when the area moves, hides or becomes covered.

Today `show` uploads a picture into a pixmap and copies it into our child window, and `show` has to be called on each frame. The uploaded pixmaps already hold every step of the turn, so I want a `run` that copies them on a thread of its own. It asks a caller-supplied function which picture belongs at the elapsed time, checks at a given frame rate, and copies a picture only when the index changes. It has to stop on `stop`, `show`, `hide` and `clear`. It waits on a condition variable so that `stop` wakes it at once and joins. It copies the pixmaps, window, gc and size when it starts. Because the GUI thread can no longer watch each frame, I also need `canStay` to report whether the area is still mapped, visible, uncovered and at the same place. I also add `uploadedCount`, so a caller can tell when a cycle is complete.

The test should upload two pictures and run with an atomic index. It should see the screen follow the index changes. It should check that `canStay` turns false after the area moves. After `stop`, changing the index must no longer change the screen.